The DC blocker at the end of the processing chain filters one channel at a time. Each sample waits on the one before it, so this serial recursion limits throughput. The channels should be processed so that their independent recursions run side by side. The output has to stay sample-for-sample identical, including the filter state carried from one block to the next.

Right now blockDc loops over channels on the outside. For each channel it loads dcLastInput[ch] and dcLastOutput[ch] into locals, runs y = x − lastInput + 0.999·lastOutput across the whole block, and then writes the state back. Within a channel, every output depends on the previous output, so the loop is one long dependency chain. The CPU cannot start the next sample until the multiply-add before it finishes. The channels, though, are fully independent.

I want to swap the loops: samples on the outside, channels on the inside. That way the two chains interleave and their latencies overlap. To keep the state in locals, I copy the whole dcLastInput and dcLastOutput arrays once at the start and assign them back at the end. This assumes those members are copyable arrays, which the whole-array assignment requires. The other processor gets the same interleaving in its split and DC loops, so both stay consistent.

Edge cases: a block of zero samples should leave the state untouched. Mono and other channel counts below the array size should work as before. The arithmetic order per channel does not change, so the results should be bit-identical. A test should run multi-block stereo input through the old and new code and require exact equality of both the output and the carried state.